When the service's worker pool goes away, the reader client must forget it. Today the only way is to set the pool to nothing, which clears whichever pool is currently registered, even a newer one. Forgetting should drop the pool only while it is still the registered one.

ReaderClient keeps the service's QThreadPool in the atomic s_pool. While a worker waits for a reader call, it hands itself back to that pool with releaseThread, so the pool can run other requests. Forgetting the pool today means calling setWorkerPool(nullptr), and that store is unconditional. If a second pool was registered after the first, for example when a service instance is rebuilt, the old instance's teardown would clear the new pool. A waiting call would then stop releasing its thread. I add a separate call, clearWorkerPool(pool), that uses compare_exchange_strong on s_pool. It clears the pointer only when it still equals the given pool, so it has no effect when a newer pool is set. I keep setWorkerPool for registering a pool, and I reword its doc so it no longer mentions nullptr.

Clearing only covers later reads of s_pool. A worker already inside a released wait may still need the pool, so the doc says to call the new function once the pool's workers have finished and before the pool is destroyed. The service's shutdown code probably calls setWorkerPool(nullptr) today, and it still needs a look so that it switches to the new call. A test should show that clearing a stale pool leaves the current one registered, and that clearing the current one leaves none.